The voice messages page needs a real microphone, but today the sound layer can only play files and cannot record. Recording should work where a microphone exists. Where there is none, such as a machine with no input device or no sound server, it should fail at once and cleanly instead of hanging or leaving a recording running.

The sound player file only offers MediaSoundPlayer, which is built on QMediaPlayer and QAudioOutput. The voice page records through the ui::VoiceRecorder interface, with Start, Stop and IsRecording, and its own tests use a fake. So the real microphone needs a Qt Multimedia implementation. I am putting MediaVoiceRecorder next to the player. It opens a QAudioSource in the voice format and writes into a QBuffer. IsRecording simply checks whether the source exists, so its state follows the source and cannot drift away from it.

A test can't assume the machine has a microphone or a sound server. It therefore has to pin down both outcomes. IsRecording must match what Start returned. After Stop, nothing is recording. A failed start yields no samples. A second Stop returns nothing. That last point means Stop has to release the source and clear the buffer, not return what was captured earlier.